Two git diff test files each carry their own private copy of the helpers that build 64-byte-line file contents and a two-commit repository `w` whose second commit deletes one set of files and adds another. The copies have already drifted: one pads the line number, the other does not. I want one shared definition that both files use, so rename-pairing tests build their fixtures identically.

Right now this file defines block and commit_pair in an anonymous namespace just before the path-filtered pairing tests. Its block builds each line from the tag, a space, std::to_string(i) and a space, then resizes to 63 characters and appends a newline. The other diff test file builds the same kind of line but formats the number with snprintf as "%s %05d ", zero-padded to five digits. commit_pair is the same in both. I'll move both helpers, as inline functions in lorvo::testing, into the header that already holds git_name_status and ours_name_status. That header needs <cstdio>, <filesystem> and <map>. I'll keep the snprintf version, since it gives each line the same prefix width.

Both files then drop their local copies and bring the helpers in with using-declarations. This file also includes change_lists.h. Once this file uses the padded version, its fixture contents change slightly. Each line is still 64 bytes and still distinct per tag and index, so the pairing outcomes should hold, but the tests need a rerun to confirm. One limit to keep in mind is that head is 32 bytes, so a long tag would be cut off. The tags in these tests are probably short, but I should check. No new test is needed. The existing pairing tests in both files, passing unchanged, are what pin down that the shared helper behaves the same.